On a Modbus TCP master, each client connection caps how many requests may be waiting for an answer. Today broadcasts (unit 0) and requests to a unit with no route count against that cap, even though neither ever gets an answer. A client that sends many of these fills its slots, gets warnings, and then has real requests refused. Only requests that actually went out to a unit and expect an answer should be tracked and counted against the per-connection limit.

The master keeps, per client TcpCon, a list of outstanding requests keyed by transaction id, bounded so one client cannot pile up unlimited pending entries. As I read it, every request accepted by fromClient is recorded there, whether or not a reply can ever come. With broadcast enabled (COM_PROT_BC=1, COM_PROT_BCADDR=0), unit-0 frames are sent locally and nobody answers them. A frame to a unit with no route never leaves at all. Both still use up a slot, so after enough of them the bound trips and real traffic is refused.

The fix is to record a pending entry only once a request has actually been routed to a unit that answers. Broadcasts still go out, presumably through the local path, but get no entry. Unroutable requests are dropped without an entry. I prefer deciding at registration time over sweeping stale entries later, because a timeout sweep would still let a burst fill the table and produce warnings.

The existing bound test needs broadcast turned on in its configuration, and the request helper gains a unit argument. Before the real bound check, I send 20 requests on a fresh connection, alternating unit 0 and unit 9, which has no route. I expect fromClient to return 0 each time, exactly 10 local sends for the broadcasts, nothing routed, an empty open(c) list, and no "WARN:" in the captured log. The rest of the test, which fills connection a with requests to unit 7, should behave as before.